Building the ARGB data for status icon pixmaps writes 32-bit values into a byte array through a cast pointer. That relies on alignment and aliasing behaviour the language does not promise, and sanitizers or strict-alignment platforms may flag or mishandle it. The output bytes must stay exactly the same.

In pixmapsOf, each non-null image gets a QByteArray of width × height × 4 bytes. The code then reinterpret_casts argb.data() to quint32* and stores qToBigEndian(line[x]) through that pointer, one pixel at a time. Storing a quint32 through a pointer into char storage from QByteArray depends on the buffer being suitably aligned, and it type-puns the storage. It probably works on common platforms, but it is undefined behaviour and the kind of thing UBSan reports. Reading the scanline as const quint32* is a different matter: that memory belongs to QImage, so I leave that cast alone.

The fix keeps out as a plain char* and uses the qToBigEndian overload that takes a destination pointer and writes the bytes without needing alignment. out then moves forward by 4 per pixel. This keeps the same big-endian ARGB layout with no manual byte shifting. Images the existing code skips as null stay skipped. A test should check that a pixel like 0xFF112233 comes out as the bytes FF 11 22 33, and that the array size matches width × height × 4. It is also worth checking that the images are in ARGB32 format before this loop, which probably happens in code just above it.